When the slide exporter fails, a line that libxml prints to standard error, such as "encoding error : input conversion failed", is put into the message the author sees, beside the exporter's own reason. The author should see only the exporter's own words, such as "There is no slide.", and not library output that means nothing to them.

Today ExporterFailure takes every non-empty trimmed line of standard error. It strips the "slatewright22: " prefix where present and keeps the rest of the lines as they are. A stray libxml line therefore ends up joined into the reason. Once the exporter has spoken under its prefix, I want to keep only the prefixed lines and set the others aside. If no prefixed line exists, for instance a program that never writes the prefix, I fall back to the unprefixed lines so the author still gets a reason. Only after both are empty does "gave no reason" apply. A prefixed line with nothing after the prefix must be dropped.

The noise starts in the XML parse. Encoding errors bypass the context's handlers and go to the thread's generic handler. So in COoxmlXml::Parse I also set a structured handler and silence the generic one around xmlCtxtReadMemory, then restore the previous handler afterwards. The test case should give standard error with a libxml line before the prefixed one and expect only "There is no slide." after the prefix.